When an objective batch fails partway through, the optimiser keeps whatever part of the objective it already took, but the adders count the objective only after every call succeeds. A later batch can then overwrite that half-written objective, or a quadratic or nonlinear objective can end up beside a linear one. A linear batch that names a column past the problem can leave objective 0 half written. A partly written objective should count as present from its first successful call on, and invalid input should be refused before anything reaches the optimiser.

Today each objective adder reserves its position only at the very end. `LinObjAdder` calls `chgLinearObjs` and then `reservePositions(*data->linObjs, n)`. `QuadObjAdder` writes the linear part and `chgMQObj` before reserving in `quadObj`. `NonlinObjAdder` adds the column, row and formula, then reserves and names. If a call throws in between, the optimiser already holds a sense, a constant, coefficients or a free column z, while the framework believes no objective exists. The next batch then takes the same position and writes over the remnant, or an objective of another kind passes the multiple-objectives check. I want an objective to count from its first successful optimiser call. A small helper will reserve a position only when it is the next one in the range, so each position is counted once and in order, and the count can follow each objective's first call in `chgLinearObjs`. Setting the problem's sense is objective 0's first call, so position 0 counts right after `problemSense` when the first index is 0. Counting everything at the end cannot describe a half-finished batch, and rolling the optimiser back would mean undoing calls I can't always undo. So counting as I go is the honest option.

The early refusals read `quadObj`, `nonlinObj` and `hasObjective()` without the mutex, while other adders change those sets under it. I'll take the lock for the early check and repeat the same check once the real lock is held, because another adder may have added an objective between the two. Passing the check in as a predicate keeps the two kinds apart: linear objectives only refuse other kinds, while quadratic and nonlinear objectives refuse any objective. `requireOnlyObjective` still rejects n > 1 without the lock.

`LinObjAdder` never checked its columns, so a batch whose second objective names column 5 of a three-column problem writes objective 0 and then fails. It should call `requireExistingColumns` over all entries before the first call. `QuadObjAdder` checked only `entries.front()`, and I'll have it check them all too. Column checks mean nothing before the problem has started, so `requireExistingColumns` first touches `xprob->prob()`, and the batch gets the same refusal its first optimiser call would give. `NonlinConstrAdder` and `NonlinObjAdder` get that too before `requireFormulaColumns`. The indicator adder's own bound test moves into `requireExistingColumns` after the frame check, so it picks up the started check as well.

For the nonlinear objective I'll write the names first, right after `followingPositions`. A name that reached the optimiser counts the objective, so `addItemNames` returns whether it wrote any. Without names, `addCols` for z is the first call and counts it. The quadratic objective passes `quadObj` to `chgLinearObjs`, so its linear part counts it even when `chgMQObj` is refused.

`NonlinObjAdder` currently maps a non-expression item to InputNotSupported through `itemExpression`. It should read the item as an Expression, like any other symbol read, and let it raise std::runtime_error "Invalid variant option" before any optimiser call.

Tests should check the nonlinear call order: getintcontrol, addnames, addcols64, addrows64, chgobjsense, then the auxiliary addcols64 and addrows64, and nlpaddformulas. For an unnamed objective, a failure in addcols64 must leave it uncounted and free the position, while a failure in addrows64 must count it. For the quadratic objective, a chgobjsense failure must leave nothing counted, and failures in chgobjn, setobjdblcontrol, chgmqobj64 or addnames must count it and refuse a later linear objective without any optimiser call. Linear objectives need the "column past the problem" refusal, and the invalid-variant case must make no optimiser calls.